Several expiry and stock screens each build the same card list and loading page by hand. The scaduti sheet, the day view and the main expiry screen, the magazzino list and the lots screen all copy the same list-view setup and the same centred-spinner page. Two of them also copy the code that fills the model and puts a label-row widget on each label entry. These copies have already drifted apart in small ways. I want one shared way to set up these card lists, show the waiting spinner and fill in stock entries, so every screen looks and behaves the same.

Today the scaduti sheet makes its waiting page by hand. It builds a QWidget with a QVBoxLayout, adds a stretch of 1, then a 28-pixel RotellaAttesa centred horizontally, then another stretch of 1. It then sets up its QListView with about ten calls: model, no frame, per-pixel scrolling, no horizontal scrollbar, Adjust resize, no selection, mouse tracking, an accessible name, a transparent stylesheet and a viewport without auto-fill. In render() it sets the model's "today" from the scope clock, hands over the entries, and walks the rows. Each Etichetta row gets a RigaEtichetta index widget with zero contents margins, and then the view runs doItemsLayout. The expiry screen's day view, the expiry screen itself, the magazzino screen and the lots screen repeat the same patterns. Beyond that, the differences are the spinner size (28 or 32), the trailing stretch (1 or 2), the accessible name, whether setUniformItemSizes(false) is called and whether the RigaEtichetta margins are zeroed.

The cause is plain copy-and-paste, and it has drifted. Magazzino and lots also call setUniformItemSizes(false). The day view does not zero the RigaEtichetta margins, but the scaduti sheet does. I will put this in a header shared across the expiry feature, since its callers live in the expiry, magazzino and lots screens, with three free functions. The first builds the waiting page from a spinner size and a trailing stretch. The second prepares a list view from a view, a model and an accessible name. The third fills the model from the entries and the scope and attaches the label rows. I prefer free functions to a QListView subclass because the delegates differ per screen (ItemCardDelegate here, LotCardDelegate in lots). The object names also stay set at each call site, and a subclass would force changes on code that only needs the configuration.

Edge cases: m_scope can be null, so the filler has to keep the null check before reading the clock. The margin difference has to be settled one way, because after this both screens go through the same code. Once the calls move into the helper, the includes for riga_etichetta.h and rotella_attesa.h are probably unused in each caller and can go, replaced by the new header. While I am in the expiry screen, a leftover unused QPointer to the scope in afterCreate can also be dropped.

A test should check that each list keeps its object name and accessible name, has no selection and a transparent background. It should check that every Etichetta row gets an index widget after render, and that the waiting page shows the spinner centred for each caller.